When analysing a file fails because the file cannot be opened or read, the result carries only the bare text "Disk error." The system's reason is lost, so a user cannot tell a missing file from a permissions problem or a failed read. The analysis result should carry the operating system's reason alongside that text, wherever a disk error occurs during analysis. That lets callers, such as a terminal front end, show the text together with the reason. Errors that are not disk errors should carry no reason.

Today AnalyzeFile builds every failure through a local Failure helper that takes only the text. SourceFile can now report the reason for its last failed Open or ReadAt through LastError, and AnalysisOutcome has gained a cause field and ErrorWithReason. The analysis path still throws that reason away. I want Failure to accept an optional std::error_code, defaulting to empty, so most call sites stay untouched.

I pass file.LastError() where the failure is known to come from the file: the failed Open and a false return from DetectTrailingBlocks. DetectHeaderBlocks and the frame scan return error text that may be a disk error or something else, such as a bad RIFF header. Passing LastError unconditionally there would attach a stale or unrelated reason. So I attach it only when the text equals kDiskErrorText and pass an empty code otherwise. The too-small-file check is not an I/O failure and keeps no cause. One assumption needs checking: the scan reads through the same SourceFile, so its LastError is the right one after a disk error.

Tests should check three cases. Analysing a path that does not exist gives "Disk error." with a non-empty cause. A file that is too small gives its text with an empty cause. A RIFF or scan error that is not a disk error also carries no cause. Callers that print batchErrorText or error may later switch to ErrorWithReason, but that needs a separate look.